The store reads SQLite's PRAGMA data_version in two places: once to decide whether the generation counter must move, and once to decide whether the cached key ids are stale. Each place builds and steps its own statement. The two reads should share one definition, so that "unreadable" means the same thing in both places and they cannot drift apart.

Generation() and CheckKeyIds() each prepare a TStatement on "PRAGMA data_version" and step it. They differ in how they treat a failure. Generation() returns ++FGeneration at once when the statement isn't Ok or doesn't yield a row. CheckKeyIds() folds the same failure into -1 and then clears FKeyIds whenever the version differs from FKeyIdsVersion or is negative. I want one private helper, DataVersion(), that returns the pragma's value, or -1 when it cannot be read. Both callers then use it.

Returning -1 works as a sentinel because data_version is never negative. Generation() becomes a check for version < 0 that keeps the "trust nothing" bump. CheckKeyIds() keeps its current logic unchanged. The helper's declaration and comment go in the header next to CheckKeyIds. The behaviour should stay the same. Tests should pin down that a commit from a second connection advances Generation() and invalidates the cached key ids, and that our own connection's repeated calls with no outside commit leave both alone.